OpenDefault only finds the DejaVu fonts relative to the current working folder or in Debian's system folder. A Windows program started from elsewhere can't find the fonts/ folder shipped beside its executable. It should also look beside the program's own file. Debian's path means nothing on Windows, and under Wine it can mask a missing shipped font.

Today OpenDefault walks DEFAULT_FOLDERS ("", "fonts/", then Debian's dejavu folder) and builds each path into a 256-byte buffer. The empty prefix is relative to the current folder, not the executable. So the comment's "beside the program" only holds when the program runs from its own folder. To fix it, I ask for the module's file name with GetModuleFileNameA(nullptr, ...). I cut it after the last slash or backslash, whichever comes later, and try that folder and its fonts/ folder after the current-folder ones. If the call fails or fills the buffer, or the name has no separator, I skip those places rather than probe bare names twice. The path buffer grows to fit a long program folder plus the face name.

The Debian folder goes under #ifndef _WIN32, and so does its part of the not-found message. The header comment needs updating to give the new search order. The portability layer needs GetModuleFileNameA and ERROR_INSUFFICIENT_BUFFER, and it should behave like Windows. Tests should pin the full path, truncation to nSize - 1 returning nSize, zero size, a null buffer, an unknown module, and injected faults.